The dialog tests each repeat the same steps to open an install or uninstall dialog the way the program does at start, and each has its own copy of the code that reads which page is showing. This duplication should be removed so the tests share one definition and stay consistent when startup behaviour changes.

Today the tests for the self-update, abstract, install and uninstall dialogs each build the dialog by hand. They construct it with the CoreManager, set Qt::WA_DeleteOnClose, call onApplicationStarted and run QCoreApplication::processEvents so the first page appears. Each also has a page() helper that finds the QStackedWidget named "stack" and returns the object name of its current widget. These copies must stay in step. If the startup sequence ever changes, one test could quietly drift from the others.

The shared test header already holds helpers in DialogTest, such as child<T>, so I'll put a templated openDialog<Dialog> there along with a currentPage function. A template covers both InstallDialog and UninstallDialog without a common base cast, and it returns the concrete type the tests store. Each test keeps its own page() wrapper, so call sites stay unchanged. The header needs QStackedWidget included. Behaviour must not change, so the existing page and startup assertions should pass unchanged and pin this down.